In the date field, a date that is incomplete or impossible, such as 31/02/2027, is quietly dropped when the user moves on, so they may think it was saved. Leaving the field should say the date is invalid and keep what was typed. The field should also always be wide enough to show a whole date beside its calendar button.

Today DBDateEdit's readText rejects an incomplete or impossible date, and it is not written. When the focus leaves, the base control reloads the field's stored value, so the text the user typed simply disappears. The base DBLineEdit now gets a general path for this. On leaving for another control in the same window, unreadable text is kept and the user is told why, with a message that each subclass can override. For the date edit I override unreadableMessage so it says "'%1' não é uma data válida." rather than the generic "valor" wording. I keep the header comment in step with the new behaviour.

The date edit can also be laid out too narrow, which clips "00/00/0000" behind the trailing calendar action. I override both minimumSizeHint and sizeHint. Each takes the larger of the base width and a width worked out from the font advance of "00/00/0000", the text margins and the icon size, run through the style's CT_LineEdit sizing. Tests should check that typing 31/02/2027 and tabbing away keeps the text and shows the error. They should also check that the hinted width is never below the whole-date width.